The AppState tests are split into many tiny cases. Each one builds its own AppState, rewrites settings, or starts a fake Claude process, only to check one more fact next to a neighbouring test that has already set up the same thing. The redraft pair even repeats the whole settings, plan folder and environment setup. I want the same facts checked inside the tests that already own that setup, with every assertion kept. That makes the suite shorter to read and cheaper to run, in line with the matching cleanup in the other test files.

Several separate tests exist today. MissingOutputFolderListsRememberedFoldersOnly makes its own outside plan and saves settings. NewPlanRaisesTheTokenAndSelectsTheForm builds a fresh AppState just to call openNewPlan. SettingsAreSavedOnlyWhenChanged, HolderIsWeak, IntervalIsAFiniteNumberAboveZero-style splits and FinishedRedraftLoadsThePlanAgain each repeat work their neighbour has just done. The redraft case is the heaviest. It sets claudePath and claudeAuth again, rebuilds the plan folder, request.json and figma-section.json, and sets QUARRYSTONE_OPEN and QUARRYSTONE_REDRAFT again. The startup redraft test had already done all of that.

My plan is to fold each of these into its natural host without dropping any expectation. The missing-output check goes at the end of ListsPlansNewestFirstWithExtraFoldersAndTwinsOnce. It can reuse that test's extra plan and settings object: it points outputDir at a "nowhere" folder, keeps only extra in extraDirs, saves, and builds a second AppState. That state should list only extra plus a slash and have no unfinished entries. The new-plan token check moves to the start of the selection test. The selection there is already Selection::newPlan(), so openNewPlan must raise newPlanToken to 1 and emit no selectionChanged. I add that spy next to the existing planChanged one. The later tail of the old token test, setSelection on a and then openNewPlan, keeps running on the same state, so its expectation of token 2 still holds.

The settings-save check moves to the end of StartUpFollowsTheSettingsAndTheEnvironment, after QUARRYSTONE_OPEN is unset. It builds a new AppState there. The standardFolder cases become a small table in a loop, and each failure streams the input path so a broken row is still identifiable. The weak-holder check joins the same forms test, and the test name says so.

The redraft merge needs the most care. The first AppState now lives in its own block. Before the block closes, I assert that the fake saw a sigterm, and also that Generator::shared() is no longer running. Without that second wait, the next AppState could start its redraft while the cancelled run is still winding down, and the shared generator would be in the wrong phase. After the block, the same fake gets the scenario that returns a drafted plan, and a second AppState is built. The environment variables are unset only after that construction, so the second state still sees QUARRYSTONE_OPEN and QUARRYSTONE_REDRAFT and redrafts folder a. QUARRYSTONE_UPDATE_AUTOINSTALL is cleared in the same loop, as the old first test did. The rest of the checks stay the same: the plan starts empty, then reaches one screen, with two selection changes going through none and back to a.

One risk is ordering. In the scan test, the extra variable and the settings from earlier must still be in scope and valid, which I will check against the top of that test. In the selection test, the early openNewPlan must come before any setSelection, or the selection spy count would mean something else.

The new tests should pin down the same facts as before. The token rises without a selection change, and remembered folders are listed when the output folder is missing. Settings are saved only on real changes. The holder is weak. A cancelled startup redraft is followed by a finished one that reloads the plan. That last check now runs against a generator known to be idle first.